The kelsim driver and the small JSON number reader that the kelctl array end-to-end tests use live only in that one test file. Other kelctl end-to-end tests, such as ones exercising the synchronisation and migration steps the engine facade now runs, also need to set up a simulated controller and read numbers from kelctl's JSON. Both should be shared so each test doesn't copy them.

Today KelctlArrayE2e sets `sim` to `dir.File("sim")` in its MakeSim override and keeps a protected `Kelsim` method that prepends KELSIM_BIN and `--dir sim` and captures standard output through a scratch `kelsim.out` file. `JsonNumber`, which finds `"key":` and parses the number after it or returns -1, sits in the file's anonymous namespace. None of this is specific to arrays; it is tied to this fixture only because it was written here first. Since the engine facade now has real step functions, other kelctl tests probably want to drive the simulator the same way, so I'm moving `Kelsim` and `sim` into the KelctlE2e base fixture and `JsonNumber` into the shared test namespace as an inline function.

In the base fixture `sim` gets a default member initializer from `dir.File("sim")`, which only works because `dir` is declared before it; I have to keep that order. With `sim` set there, MakeSim here no longer assigns it and just runs the init and add-disk calls. The local copies of `Kelsim`, `sim` and `JsonNumber` must go, or they would shadow or clash with the shared ones. Behaviour should stay identical, so no new test is needed; the array end-to-end tests still passing as they are is the check.